When a render is asked to dump an inspection file, such as edges via --dump-edges, and the file cannot be kept while the frame renders, the run goes on anyway. The same happens when a plug-in writes nothing for that file. The user gets no clear error. The run should fail with a message that names the file, and a staging failure should stop the run before anything is drawn, as happens when an output image cannot be written.

Right now `PathFor` makes the staging folder lazily with mkdtemp under the temp directory. If that fails it just returns an empty string, so the plug-in is told nothing and no message ever appears. `Take` only copies what it finds in each staged folder. An empty folder, where a path was handed out but the plug-in wrote nothing, passes silently. I'll move the staging-folder creation into `Set`, where a false result with a message already exists and the request is still checked before drawing. The error will give the path and the errno or error_code text. Doing this lazily in `PathFor` would show up too late and has no error channel.

In `Take`, an empty staged folder becomes a failure that names the target. For that I need the full target path, not just its folder, so I'll rename the map to `targets_`. Sibling files then go to the target's parent_path. The header comments should describe both failures. A test sets TMPDIR to a folder that does not exist. It expects status 1, the "no folder for the file while the frame renders" message naming e.svg, and no lines.png written.